The EXR output code does not build with clang 14 on x86-64. Its check for whether the CPU can use the fast half-float conversion asks `__builtin_cpu_supports` for "f16c", and clang 14 does not recognize that name. The file should build with clang 14 and still detect F16C correctly at run time.

Right now `use_f16c` caches a static flag built from `__builtin_cpu_supports("avx")` and `__builtin_cpu_supports("f16c")`. It returns that flag combined with `conversion == EXROUTPUT_FASTEST`. The feature names that builtin accepts depend on the compiler, and clang 14 does not take "f16c". I could guard the call with compiler-version checks, or fall back to the slow path on clang, but either way a capable CPU would lose the fast path. What stays stable across compilers is the CPUID bit itself. So I'll keep the builtin for "avx", which clang knows, and read leaf 1 through `__get_cpuid`, testing `bit_F16C` in ECX.

This needs `<cpuid.h>` included inside the existing `__x86_64__` guard. I'll use an immediately invoked lambda so the value stays a one-time static initialisation. It also matters that `__get_cpuid` returns false when leaf 1 is unsupported, so that case reads as no F16C. Other architectures still return false. A test is mostly a build under clang 14. It might also check that the fastest conversion output matches the exact path on a machine with F16C.